On Wine, the platform wrongly decides that it is told of every mouse move wherever the pointer is. The move that takes the pointer off the program's own windows still arrives even where the moves beyond them do not. Once the platform believes this, it lets ticks pass while nothing changes, so pointer changes outside its windows get missed. The check also reads the pointer and button state when the message is handled, not when it was posted, so a drag that just ended can mislead it. Only real evidence should switch this mode on.

Today MouseInput sets watching_, and calls WatchChanges on every window, as soon as PointerOverAnotherProgram says yes for a single raw input. That helper checks the buttons with GetAsyncKeyState and the pointer with GetCursorPos, and both give the state at the moment of handling. By then a drag may be over and the pointer elsewhere, so a message from inside a drag can look like a free move over another program. The deeper fault is that one move outside proves nothing. Under Wine, the move that leaves our windows is delivered even when later moves out there are not, and that single move is enough to flip watching_ for good.

I plan to read the message's own moment: GetKeyState for the buttons, which follows the message queue, and GetMessagePos for the position. I keep the GetCapture check, since capture brings drag and menu moves from anywhere. The helper then returns an optional point, and the other-process test becomes a separate function that takes that point. MouseInput keeps the last input's point and whether it was outside, in new members lastInputAt_ and lastInputOutside_. It turns watching on only when two inputs in a row are both free and over another program and their positions differ, which means a move from one outside place to another. An input with a button held or with capture sets lastInputOutside_ to false and leaves the stored point unchanged. A repeat at the same point does not count, because it could be the leaving move told twice. The comment on watchingChanges in the header needs to match.

Tests should pin down that a single outside move leaves watching_ false, that two free outside moves at different points set it, that two at the same point do not, and that a held button or capture between them resets the pairing.